Computing a row of weighted distances between trees runs its dense part with only the baseline vector instructions, even on processors that have wider ones, so large tables are slower than they need to be. Use wider vectors where the processor supports them, with exactly the same sums. Tests must still be able to check both paths.

Today `row` picks `row_for<true>` or `row_for<false>` from `squared_`. `row_for` loops over every tree j and calls `dense_distance<SQUARED>` on t's dense row and j's row. Because the build targets the baseline instruction set, that loop gets two doubles per register on x86. I want the same loop compiled a second time with AVX2 through a `gnu::target("avx2")` wrapper, flattened so that `dense_distance` is inlined into it. At run time I check once whether the processor supports AVX2 and cache the answer. I'm not building the whole library for AVX2, because the binary has to keep running on older processors. The order of additions inside `dense_distance`, with its eight lanes reduced pairwise, stays the same, so the sums should come out identical.

`row_for` takes a `bool wide` argument, and `row` passes in the detected support. On compilers or platforms without the target attribute, the wide path compiles away. Since `row` decides for itself, a test on an AVX2 machine can't reach the narrow path through it. So I add a public `row_portably` that forces the narrow path. A test should compare `row` and `row_portably` for exact equality, for both the squared and unsquared metrics, with column counts that are not multiples of the lane width.